The editor form still relies on a local, program-specific dialog header for its "Save as" file dialog and its "save changes?" prompt. Those helpers are now provided by the shared Corekit UI library, so the editor should use them like the rest of the shell. Saving and closing must behave exactly as they do today.

Today TEditorForm includes ShellDialogs.h for two things. SaveAs calls RunFileDialog on the configured QFileDialog and then resets the working directory to MainForm->GetHomeDir(). QueryClose calls AskYesNoCancel with the "Подтверждение" caption and switches on mrYes, mrNo and the cancel result. The main form is moving its actions onto Corekit's TAction and TActionList from Corekit/ui/WindowHelpers.h and also stops including ShellDialogs.h. The editor should follow the same path. I'll include Corekit/ui/CommonDialogs.h and WindowHelpers.h, call ExecFileDialogUsingWorkingDir in place of RunFileDialog, and call YesNoCancel in place of AskYesNoCancel.

I am not writing a thin local wrapper, because that would keep a second copy of dialog code alive. The risk is in the semantics. I need to confirm that ExecFileDialogUsingWorkingDir returns true only on acceptance and that its directory handling does not fight the QDir::setCurrent call that comes right after it. YesNoCancel must return the same mrYes/mrNo/cancel values the switch expects. Tests should check both paths: a cancelled Save As saves nothing, and cancelling the close prompt keeps the form open. Once no file uses ShellDialogs.h any more, it can probably be removed.